Working out neighbour lists takes too long on large drawings. Each search through the tree of entry centres repeats work it has already done and sets up fresh scratch state every time, and this happens once per entry, so the cost grows with the size of the figure list. I want the neighbour lists built faster, and I want every list to hold exactly the same entries as it does now. Later steps of planning read these lists, so any change in their contents would change the plans that come out.

NeighbourTree::Search is a const member that walks the tree through WalkTree with a callback. At each visited node, once the kept list is full, the may_hold test calls GapSquared(node, eg) to compare the gap against the largest kept key plus one. When the node is internal, the code calls GapSquared on both children to decide which one to push first. Each child that gets popped then runs may_hold, which, once the list is full, computes its gap again. So almost every node's gap is computed twice. GapSquared is also defined out of line, away from the class. I haven't checked how WalkTree stores pending nodes. If it builds a container on each call, that is one allocation for every entry that gets searched.

My plan is to drop WalkTree in Search and use an explicit stack of (node, gap2) pairs. The gap a parent computes for ordering its children travels with the child, and may_hold takes that gap as an argument instead of recomputing it. The stack becomes a member, stack_, cleared at the start of each search, so its capacity carries over from one entry to the next. By the comment's reasoning it never holds more than one node beyond the tree's depth. I'm also moving GapSquared into the class body so the compiler can inline it in the inner loop. I could give WalkTree a way to pass a payload along with each node instead. That would change a helper that other code may rely on, and Search is the only place that needs the gap carried, so a local loop is simpler.

Because the stack is a member, Search can no longer be const. Work calls Search, and it already writes list_start_ and lists_, so it is probably non-const already. I'll confirm that, and check that no const path reaches Search. Sharing stack_ is only correct if Search never runs inside another Search on the same tree. Kept::Offer and NeighbourKeyOf don't call back into the tree, so I expect that holds, but I'll check Work's callers for any re-entry. The walk now seeds the stack with nodes_[0]. I need to confirm that Build puts the root at index 0 and that Search is never called on a tree with no nodes. That was probably already assumed before this change, but I haven't verified it.

I'm also raising kLeafEntries from 8 to 16. With larger leaves the tree is shallower, so there is less per-node overhead and fewer gap computations. The cost is a slightly longer scan through order_ in each leaf, and that scan is cheap. Pruning becomes a little coarser, but a scan over 16 entries should still cost less than the extra tree levels.

The output must stay exactly the same. A larger leaf size and a different pop order both change the order in which entries are offered. That only matters if Kept depends on offer order. Kept keeps the least (key, entry) pairs, so ties are broken by entry and the result should not depend on order. I'll read Kept once more to make sure the comparison really includes the entry. The pruning rule is unchanged: the gap is compared against (top key + 1) squared, and the unpenalised depth cut-off still applies. The only difference is where the gap value comes from.

A test should build lists from the tree and compare them with a brute-force search over all entries. It should cover both the penalised and unpenalised passes. Figure counts should include 1, exactly 16, 17, and several thousand, so that single-leaf trees and the split boundary are exercised. The test should run many searches in a row on the same tree, so that any state left in stack_ from one search would show up as a wrong list in the next. It should also include centres with equal distances, to pin down how ties are broken.